Running velmorant-soundgen with "--help" (or any other option) treats it as SOUND_DIR and writes sounds into a folder of that name. Asking for help should print the usage and succeed. Any other option should be refused and nothing should be written.

At present main only checks that argc is 2 or 3 and then takes argv[1] as the sound folder, and argv[2] as the music folder if it is given. So "velmorant-soundgen --help" passes the count check, and the tool creates and fills a directory called "--help" in the current folder. Nothing ever tells a user that options don't exist. I want "--help" and "-h" in the first position to print the usage on stdout and return 0, since that is a normal request. Any argument that starts with '-' in either folder position is rejected with the same usage on stderr and exit code 2, like a wrong count. Refusing every leading dash, rather than listing the unknown options, is simpler and covers typos. The cost is that a folder whose name starts with '-' has to be given as "./-name".

The movie generator has the same flaw with its single DATA_DIR, so it gets the same treatment. A test should run both tools in a scratch directory with "--help" and "-x". It should check that the first exits 0 with output beginning "usage: ", that the second fails, and that no folder named "--help" or "-x" is created.